Calling startup while a core is already running silently replaces it. The old core and its modules' objects and logic system are lost. Shutting down deletes the core while scripts may still hold it as a raw pointer, so those scripts then call into freed memory. Startup and shutdown should both leave things consistent.

Right now Startup just assigns a fresh `new Core()` to m_core without looking at the old one, so a second Startup leaks the running core along with everything it owns. Shutdown nulls m_core and deletes it immediately. Lua scripts keep the core as a plain pointer, though, and one that cached it would be left with a dangling pointer. Reference counting or handles from the script side would be the thorough fix, but they touch the binding layer. The simpler approach is for Shutdown to call a teardown on the core, which releases the device, window, roots and camera but keeps the object as an empty shell. The shell is parked in an owning vector until OnStateClosed clears it, at which point no script can reach it anymore.

Startup then calls Shutdown first. Shutdown has to return early when m_core is null, so that an ordinary first Startup and a repeated Shutdown both stay no-ops. Core needs a Teardown that leaves every method safe to call on the empty object, and that still needs a look. Tests should cover three things. Startup called twice ends the first core. A script that calls into an ended core does not crash. Closing the state frees the parked cores.